Trimming blanks from text is a string operation, but today it sits in the VB number-formatting helpers beside StrSingle and CStr. Every caller that only wants to clean up a name, label or field has to pull in the numeric module and write VB::Trim. I want trimming to live with the rest of the text-handling code, and callers to use it from there. Behaviour must stay exactly the same: only leading and trailing spaces are removed, and other whitespace is kept.

In this export code, the floating-text loop skips entries whose FloatingTextString is blank. airwayEntities trims the end node name and the airway name before deciding whether to emit DXF text, and it tests the trimmed data label for emptiness. All of these calls go through VB::Trim. As far as I can tell, that is the only reason this file includes platform/VBMath.h. VB::Trim strips only the ' ' character from both ends. Its header comment says other white space stays. An all-blank string comes back empty.

I'm moving Trim out of the VB namespace and into the text header, platform/Text1252.h, alongside the other text routines. It will become an unqualified Trim. I'll keep its semantics identical: spaces only, with tabs and other characters left alone. Callers such as the DXF code and the settings reader rely on an exact blank check, so that must not shift. Here the change is small. I replace the VBMath include with the text header and drop the VB:: prefix on the four calls. If anything else in this file quietly depends on VBMath.h, the build will show it. Other callers need the same treatment: the midpoint-label drawing, the settings line for font names, and the seconds/timer parsing. Those files still use other VBMath helpers, so they add the text include and keep VBMath. The old declaration and definition then come out of VBMath.

A test should pin the moved Trim's behaviour. Leading and trailing spaces go, inner spaces stay, a tab at either end survives, and an all-space or empty string gives an empty result.